When a file that is not a configuration file, such as a FITS image named by mistake, is read as one, the parse error quotes the whole offending line. That can be thousands of bytes, including control and escape bytes that garble the terminal. The message should quote only a short, printable start of the line and stay valid text.

Today ConfigFileReader::place only strips a trailing '\r' and then pastes the whole line into "Configuration file …, line N ('…'): ". A FITS header has no newlines, so the entire 2880-byte header and the binary data after it become one line. All of it, including bytes like ESC or 0x7f, ends up in the error text. I'll keep at most 80 bytes and mark the cut with "...". Cutting at a raw byte index could split a multi-byte UTF-8 character. So while the byte at the cut position is a continuation byte (top bits 10), I step the cut back, with a guard at 0. After that I replace every control character except tab with '?'. I do this after truncating, so the "..." is untouched and the '\r' is already gone.

Tests should pin down three cases. First, a FITS-like line: the message shows its first 80 characters plus "...". Second, a quoted prefix of 69 'a's followed by 'ü's, where the cut lands inside a 'ü' and must fall back before it. Third, a short line with a \x01 byte, which must appear as '?'.